Every place that grows one of the convolver's owned-pointer containers currently repeats the same dance: allocate a new element, try to append it, and delete it if the append fails. This is duplicated across the partitioned and uniform convolvers, easy to get subtly wrong, and noisy to read. The container should construct and append an element in one step, so call sites only check for failure.

Right now PartitionedConvolver's constructor, the staged-piece loop in prepareImpulse, and the staged-queue loop each do new OutputQueue or new UniformConvolver, call add, and delete the object when add returns nullptr. UniformConvolver does the same for spectra and channelStates, sometimes with new (std::nothrow) and an extra null check. Each copy owns the cleanup path, so a missed delete would leak. I'm collapsing all of this into a single addNew on the owning array that allocates, appends, cleans up on failure and returns the new element or nullptr. The existing failure handling stays: prepareImpulse still sets complete to false and breaks when no piece can be had, and the queue loop does the same.

I need to keep the nothrow distinction. Sites that used new (std::nothrow), namely the UniformConvolver constructor and pushInput, which runs on the audio thread, should call an addNew(std::nothrow) overload so allocation failure returns nullptr rather than throwing; the others keep plain addNew. Tests should check that a failed append yields nullptr and leaves size unchanged without leaking, and that the prepare paths still report incomplete.